A long book rendered with -o comes out today as one audio file per chapter. Many audiobook listeners would rather have a single file they can skip through. The missing piece is chapter navigation inside that one file. The tag writer can set titles, albums, track numbers and our own source field, but it has no way to record where each chapter starts or what it is called. Players therefore show one undivided stream. I want chapter marks written into MP3, Ogg, Opus and FLAC files, in the form each format's players read. WAV can stay without them.

WriteAudioTags opens the file through a TagLib FileRef and fills a property map with the standard fields. It adds each custom field through properties.replace, sets the map and returns whether save succeeded. That covers everything that is a simple key and value. Chapters are not that kind of data in every format, so the property map alone cannot carry them. The batch side is being given a one-file mode that records where each chapter starts in the text, and AudioTags will gain a chapters vector with start, end and title. The writer has to turn that vector into real marks.

Xiph formats (Ogg Vorbis, Opus, FLAC) take chapters as plain comments, CHAPTERnnn holding a HH:MM:SS.mmm time and CHAPTERnnnNAME holding the title. Those can go straight into the same property map, guarded by the existing XiphComments check, so the formats share one path. I round start seconds to milliseconds and format them with snprintf using a three-digit index, counting from 1. ID3v2 has no property-map mapping for chapters. For MP3 I save the properties first, then open the ID3v2 tag directly. For each chapter I add a CHAP frame with an id of the form chp1, chp2 and so on, millisecond start and end, and 0xFFFFFFFF byte offsets, meaning "not used". Each CHAP frame embeds a UTF-8 TIT2 title. A single CTOC with id "toc", flagged top-level and ordered, lists the children in order. Then I save again. Doing MP3 after the generic save keeps the setProperties call from disturbing frames I add by hand.

Ownership needs care. Each title frame goes into a FrameList handed to the ChapterFrame, which owns it. The tag owns the chapter frames and the TOC, so nothing should be freed here. An empty chapter list must leave MP3 with just one save and must write no Xiph keys. WAV goes through neither branch. I should check whether a file that already carries CHAP or CTOC frames, or stale CHAPTERnnn comments from a longer earlier run, ends up with duplicates. For Xiph, replace only overwrites the keys being written, and for MP3, addFrame only adds.

Tests should pin down the Xiph key names, the time text (for example 3725.5 seconds giving 01:02:05.500), one CHAP per chapter with matching titles and times, and a CTOC listing them in order. They should also confirm that an MP3 tagged without chapters still saves with no TOC frame.